Test files spell GBK text as long runs of hex escapes that nobody can read or check by eye, and some lean on demo code instead of shared test support. Tests should state Chinese text readably, draw on common test support, and explain any byte sequence left raw on purpose.

Across the test suite I am replacing hand-written GBK escape strings with readable literals converted through one shared test-support helper, and I am moving this file off a demo header onto a support header, while another test now takes its loopback server from `demo/loopback_server.h`. In this file I swap the `demo/fake_market.h` include for `support/gbk_literal.h`. Whether anything here still needs the fake-market header, or whether later edits will call `gbk`, still needs a check against the rest of the file before the build confirms it.

The `UsableName` cases stay byte literals, including the long double-byte one built from 999 `\xB0` bytes followed by `\xA1.png`. That case exists to test byte layout: a very long name made of double-byte pairs that `usable_name` has to shorten only at character boundaries. A readable literal would hide the exact bytes the test depends on, so I keep them raw. I put the case on its own line with a comment saying it is B0B0 … B0A1 text that may be cut only between characters. The loop's existing checks, starting with a non-empty result, stay unchanged.